The sampling parsers each split command output into lines and pull numbers after markers with their own copied loops. The same logic is repeated in connectivity, CPU/memory and router-info code, and small differences between the copies are hard to see. I want these sources to share one line reader and one marker-number reader without changing what any parser returns. The sampling sources should sit under a sampling/ include path. Traffic watching should use the common analytics directory instead of a separate traffic-only one.

In this file, number_after finds a marker with strstr, skips spaces and tabs, and parses the digits with parse_u64, returning 0 when anything fails. parse_ifconfig_bytes walks the text with strcspn on newlines and copies each line into a 512-byte buffer with copy_text_n, so an overlong line is cut short rather than split. When a line contains "RX bytes:", it reads both the RX and TX counts. The CPU/memory and router-info files repeat the same newline walk, and router-info has its own int_after and blank checks. That duplication is why I want shared helpers in text_read.h: a LineReader whose next truncates, next_piece for callers that want long lines in chunks, u64_after and int_after, and is_blank.

I am not making every caller share one loop shape. parse_ifconfig_bytes keeps the truncating next, which matches its old copy_text_n behaviour. parse_speedtest keeps chunked reading through next_piece. number_after stays as a thin wrapper, so it still returns 0 on a miss, and u64_after has to keep the space-and-tab skipping. The includes move to sampling/connectivity.h and sampling/event_values.h. Build include paths, and any test header that reaches these sources, probably need the same paths. kTrafficDir gives way to kAnalyticsDir in traffic_watch. I still need to check where the traffic state files lived before, so that existing counters are not silently lost.

Tests should pin down several cases: an ifconfig line with both markers; a line with RX but no TX, which should give tx 0; text with no trailing newline; empty lines; and a line longer than the buffer, where the marker after the cut must not be seen and the next line must still parse. Because shared globals such as g_traffic are touched, each test should start from reset daemon state.